The game window is fixed at the picture's native size. On modern high-resolution screens that means a tiny window, and there is no way to enlarge it or play full screen. I want the window to grow by whole multiples of the picture, so pixels stay crisp, and I want a full-screen mode. Full screen should show the picture at the largest whole multiple that fits, centred, with black around it. Every control, menu and click position has to keep lining up with the enlarged picture. Leaving full screen, also when the window system ends it, should restore the window's normal size.

Today MainForm is fixed at ScreenWidth by ScreenHeight. paintEvent stretches m_screen over rect(), and mouseReleaseEvent hands the raw event position to the game as a design-pixel coordinate. The children are placed directly in window pixels: the combat buttons, link labels, clock, options button and map all go through setGeometry or move. anchors() reads the map's position back from m_map->x() and y(), and the options menu opens at mapToGlobal(OptionsMenuPosition). All of this assumes one window pixel per picture pixel. Enlarging the window without touching these spots would misplace controls, send wrong click coordinates to the game and pop the menu up in the wrong place.

My plan is to keep each child's design geometry separately from its real geometry and let a single function turn one into the other for the current zoom and origin. I will place children through placeAt, which presumably records the design rectangle, and read it back with designGeometry. anchors() then keeps returning design coordinates whatever the zoom, and the game code that consumes anchors can stay as it is. For the clock and map, which were only moved before, I now give explicit sizes from ClockPanel::PlateWidth/PlateHeight and MapPanel::Size, because a recorded rectangle needs a size. I prefer this to rescaling widgets from their current geometry on each resize: repeated integer scaling would drift, and mixed zooms would compound.

layoutFrame picks the zoom and origin. In windowed mode the zoom is m_windowZoom and the origin is zero. In full screen the zoom is LargestFittingZoom of the picture against the window size, and the origin centres the picture. When nothing changes it returns early, so resize storms stay cheap. The check includes zoomOf(this), because the constructor tags the form with zoom 1 before any layout runs. When something does change, layoutFrame stores the values, sets the zoom property, calls replaceChildren and repaints.

Painting draws m_screen into the frame with drawPixels, presumably nearest-neighbour, to keep the pixels sharp. When the frame does not cover the whole window, the area outside it is filled black with a clip region, so the opaque-paint attribute stays valid. Clicks are converted with designPixel. Any click outside m_screen.rect() is dropped, so black-border clicks never reach the game. The options menu position becomes m_origin + OptionsMenuPosition * m_zoom.

For full screen I have to lift the fixed-size limits before calling showFullScreen. I also set the geometry to the screen's geometry, because without a window manager nothing else enlarges the window. Leaving full screen restores showNormal, the fixed size and centring. The window system can end full screen on its own, so changeEvent watches WindowStateChange and calls setFullScreen(false) when the window is no longer full screen. A minimised window is excluded from that. fullScreenChanged lets the menu check mark and the Escape action follow the real state. setWindowZoom clamps to at least 1 and stores the value. While in full screen it leaves the geometry alone, so the new value only applies on return. It also calls setApplicationZoom so dialogs opened later can match; the test helper passes zoomOf(owner) to pixel dialogs.

Tests should pin down several things. At zoom 2 and above, children sit at exactly zoom times their design rectangles. anchors() stays in design units. A click at a zoomed position emits the matching design pixel, and a click on the black border emits nothing. Full screen on a screen that is not an exact multiple centres the picture at the largest fitting zoom. After leaving full screen, whether by the menu or by a state change from the window system, the window is back at picture size times windowZoom.